When the script options exclude storage, percent, transaction, tablespace and cache/logging clauses, the script written for a compressed unique key should still say that its index is compressed. Otherwise the key would come back uncompressed if that script were used to re-create it.

The existing test already checks that the key IX_EMP_UK keeps its compression when it is re-created. The case it misses is a script written with Pct, Trn, Tablespace, Storage and CacheLog all off. I suspect the writer emits COMPRESS only as part of the physical-attributes block that those options gate, so clearing them silently drops it. Compression is not a storage detail, though. It changes what the index is. It should appear whenever the key is written with USING INDEX, whatever the storage options say. I would rather give COMPRESS its own place in the writer than make one of the existing options imply it. That way users keep a clean, storage-free script that is still faithful. I still need to check where the writer decides this.

The test should clear all five options on Settings().ScriptOption and write the object script for SCOTT.IX_EMP_UK into a QBuffer. It should then require the exact sequence USING INDEX, COMPRESS 1, ENABLE, each followed by CRLF. That pins both the placement and the line breaks. On failure it should print the whole script. Because the test changes shared settings, I need to check whether later tests rely on the defaults.